The script's message window has no button context of its own yet. Its buttons are never set up at scene setup, never follow the window's visibility, and are never cleaned up when a replay ends or the game returns to boot. They should behave as the message window does, without disturbing other screens' contexts.

Right now ScriptSetUp, ShowMessageWindow, the replay exits in ScriptSceneEnd and misc command 91, ScriptReturnToBoot, and StagePictures only hold placeholder comments where the button manager should act. I'm giving the app a CButtonManager and a PushMessageContext that does nothing when "Message" is already current. Then setting up again after a choice doesn't stack a second context. ShowMessageWindow toggles enable only when the current context's name equals kMessageContextName. Toggling blindly would silence a popup or gallery context that sits on top. Each replay exit pops the context, boot clears all contexts, and the pictures stage pushes and pops an unnamed one.

The tests need to check several things. At scene setup the current context is "Message" and it is enabled. Hiding and showing the window disables and re-enables it. With "Popup" pushed on top, hiding the window leaves the popup enabled. Re-entering setup still gives a count of 2. A gallery replay should fall back to its own "DUMMY" context, and only the root context should remain after returning to boot.